When several stills (images) are joined into one output at a low frame rate, the conversion writes no picture and fails. This happens with a rate set in the profile, or with "Original" after a slideshow. Each still should appear for at least one output frame, in its place in the list, so the run completes and writes every picture.

Today ReadSegmentPicture takes a `single` flag, and ReadNextVideo passes `segments.size() == 1`. Only a lone source goes on to HoldLastPicture once its reader runs out of pictures. In a joined list, a still lasts one frame of its own rate. At a lower output rate, its one picture can end before any output frame lands on it. The segment then yields nothing, and the stills together may fill no frame. The output side will lengthen each still's segment to at least one output frame. To fill that time, every segment, not just a single one, has to keep showing its last picture after its reader runs dry. So I drop the `single` parameter and always try HoldLastPicture when there is no next sample. I also widen the comment there to cover the still case.

ReadNextVideo still stops at `segmentEnd`, so holding does not spill past a segment's length. I should still check that a normal multi-file join does not grow extra held frames when its picture ends slightly before its sound. A test should run three stills joined at a profile rate of 1 and at "Original" after a slideshow. It should pin the frame count, the video and audio seconds, and that each still shows in order.